Exceptions thrown from inside the data-aware checkbox's Qt event handlers (key, mouse, focus, enter/leave, paint and the generic event override) currently escape straight into Qt's event loop. Qt does not support exceptions crossing its frames, so a failed field write or validation error during a toggle can take the whole application down instead of being reported. The checkbox should behave like the other controls being hardened the same way: any exception raised while handling a Qt event is caught at the handler boundary and dealt with through the project's common mechanism, and the event loop continues normally.

Today every override in TCustomDBCheckBoxEh is a plain function body. event() handles ShortcutOverride for Escape when m_stateModified is set, keyPressEvent and keyReleaseEvent drive m_spacePressed and call Toggle(), the mouse handlers track m_mousePressed and call Toggle() on release inside rect(), and focusOutEvent runs the write-back path. Toggle() and the field write are the places most likely to throw, for example a database error while writing state to the field. Nothing catches that, so the exception unwinds through QWidget's dispatch code, and Qt makes no promise about what happens then. Usually the process terminates.

The sibling edit and grid code is getting the same treatment with a shared helper header, Guard.h. It provides a HandlerEdge object placed at the top of a handler, an endAtHandlerEdge() call for the catch clause, and throughQt() for wrapping calls back into a Qt base implementation. I'll follow that shape exactly rather than invent something local, so every widget reports failures the same way. I turn each handler into a function-try-block. That keeps the existing bodies intact and covers the early returns, including the `return QWidget::mousePressEvent(Event)` forms, without rewriting them.

A local try/catch only around Toggle() looks tempting but would miss throws from update paths, from the write-back in focusOutEvent, and from painting helpers like DrawButtonControlFace. The boundary belongs at the handler, since that is exactly where control returns to Qt. paintEvent is wrapped too. A QPainter alive when an exception unwinds is destroyed normally during unwinding, so the paint device is released before the catch runs.

event() is the one override that dispatches onward into our own handlers via QWidget::event. I wrap that base call in throughQt, as the edit and grid controls do. My reading is that the nested handlers already catch at their own edges, and throughQt marks the stretch of Qt frames in between so a throw is not carried across it. How it actually coordinates with HandlerEdge still needs a look in Guard.h. The catch in event() returns true, treating the event as consumed, because after a failure it is better not to hand it on for further processing. The void handlers simply end after endAtHandlerEdge(). The plain QWidget::keyPressEvent, keyReleaseEvent, enterEvent, leaveEvent and focusOutEvent base calls are left bare, matching the other files, since those bases don't route back into our code.

Edge cases include state left half-updated when a throw interrupts a handler. If Toggle() throws in keyReleaseEvent, m_spacePressed has already been cleared, which is fine. In mouseReleaseEvent, m_mousePressed is cleared before Toggle(), but the update() after it is skipped, so the pressed look may linger until the next repaint. I accept that rather than restructuring here. In focusOutEvent the base class is called first, so Qt's focus bookkeeping is done before anything of ours can throw. The deferred lambda inside focusOutEvent runs later, outside this try block, so whether it needs guarded() like the grid's connections is worth checking. I also need the Guard.h include at the top.

Tests should pin down a few cases. A Toggle() or field write that throws on space release, on mouse release and on focus-out must not terminate. It should be reported through the common handler, and the widget should keep accepting events afterwards. An exception raised by a nested handler reached through event() must also be contained, and event() must return true in that case.